Editor dialogs only respond to the Delete key when their list is a special subclassed widget (DeleteKeyTreeWidget, DeleteKeyListWidget). Any other list or tree needs its own subclass to get this. Delete-key removal should work on ordinary Qt list and tree widgets, so the dialogs can use plain widgets and behave the same.

Right now the elements editor declares its list as a DeleteKeyTreeWidget and connects its deletePressed signal to deleteEntry. The acid database dialog does the same with DeleteKeyListWidget and deleteAcid. Tests find these widgets by those subclass types. So every list that should react to Delete needs a custom widget type. I want the key handling attached from outside instead, probably through an event filter or shortcut helper in delete_key.h, called as onDeleteKey(*list_, callback). Then list_ becomes a plain QTreeWidget or QListWidget, and the header only needs a forward declaration of the Qt class.

The delete handlers keep their guards: they return early if the Delete button is disabled, or if nothing is selected in the acid dialog. So a key press with no valid selection stays harmless. I'm also moving message calls to tellUser/askOkCancel. The tests should switch findChild to the plain Qt types and still pin down the key behavior: in AMoietyInUseIsKeptAFreeOneGoes, a moiety in use is refused with a message and a free one is removed.